The fuzz harness for ExecuteSql, and its NotedConnection wrapper, is written against a Connection that throws StatusError from BeginTrans, Execute, CommitTrans, Query and TakeNumberingTurn. Connection is moving to return Status and Result values instead. Only RecordSet::Field will still throw. The harness therefore no longer compiles and checks nothing. It needs to work with the value-returning interface while keeping the same checks: an empty statement fails with kSubscriptOutOfRange, the call sequences stay as they are, status is untouched on failure, and no transaction is left open afterwards. That keeps fuzzing the SQL dispatch path.

Today the NotedConnection wrapper records each call except Dialect and TakeNumberingTurn with a letter and forwards it to the real connection. BeginTrans, Execute and CommitTrans go through a template Note(what, call) that appends the letter and then invokes a lambda. That works while every method returns void and reports failure by throwing. The harness body wraps ExecuteSql in try/catch on StatusError, takes the code and what() from the exception, and then confirms that no transaction was left open by calling BeginTrans and RollbackTrans inside another try/catch. SmallHotel calls BeginTrans, Execute and CommitTrans and ignores any outcome, counting on a throw to stop it.

The cause is the interface change in the database header. BeginTrans, Execute and CommitTrans now return Status, Query returns Result<RecordSet>, and TakeNumberingTurn returns Result<std::unique_ptr<NumberingTurn>>. ExecuteSql itself returns Result<std::optional<RecordSet>>. The overrides here must match those signatures or the harness will not build. Failures no longer escape as exceptions, so the try/catch blocks would silently stop catching anything.

For the wrapper, Note can become a plain function taking the letter and the Status the inner call already returned. It appends and passes the Status through. Because the argument is evaluated before the body runs, the inner call happens before the letter is appended, which is the reverse of the current order. The recorded string ends up the same, so I accept that. Execute needs the letter appended and the statement forwarded. I write it out directly, the same way Query already does, rather than through Note. Query and TakeNumberingTurn forward their Results. RollbackTrans stays noexcept and void.

In the harness I check ran.ok(). On success I move *ran into records. Otherwise I set failed and keep the same FUZZ_CHECK: the statement is non-empty or the code is kSubscriptOutOfRange, with ran.status().message() as the text. For the open-transaction check, I take the Status from BeginTrans, always call RollbackTrans, and then FUZZ_CHECK that the begin succeeded. Rolling back before checking is fine because RollbackTrans does nothing when no transaction is open. It also means a failed check does not leave a transaction open on the shared in-memory database.

SmallHotel can no longer rely on a throw to abort setup. I wrap each of the four setup calls in FUZZ_CHECK on .ok() with a short label. A broken fixture then shows up as a clear failure instead of a confusing call sequence later. I split the INSERT literal across two lines to keep the width reasonable. Its SQL text does not change.

The call-sequence expectations stay as they are: for a failed update, calls is "BR", "BER" or "BECR", and a query gives "Q". These checks now also pin down that ExecuteSql still rolls back on failure when errors arrive as values instead of exceptions. An empty statement must produce kSubscriptOutOfRange through the Result. The companion gtest with NotingConnection changes along the same lines. Any other Connection implementations and callers will still need a look to confirm they have all moved over.